Two GUI test fixtures each carry their own copy of the same menu-bar helpers: listing menu titles, finding a menu by title, opening a menu so its update handlers run and picking the entry for a command id, and closing all menus. The copies have already begun to drift apart. The tests should share one implementation, so that a fix lands everywhere and new GUI tests can reuse it.

Today this fixture defines menuTitles, menu, menuItem and closeMenus against main()->menuBar(). The other fixture has the same four helpers, naming the lookup item. The bodies are nearly identical. The one real difference is in the lookup. This file returns the first action whose data() matches the id. The other keeps scanning and returns the last match. I'll keep first-match semantics in the shared version. Duplicate ids in one menu would be odd anyway, but the other fixture's behaviour changes if they exist, so that needs a glance. Both fixtures already include tests/modal.h for the modal-widget helper. Rather than add a second header, I'll widen that header into tests/gui.h. It will hold WhenModal, a PrintTo overload so QString failures print readably, and free functions that take the QMainWindow. Every includer of modal.h, including the dialog test, switches to gui.h.

I'm keeping the fixture methods as one-line wrappers around the free functions. That way the existing test bodies don't change and the diff stays mechanical. The shared lookup still pops the menu up at the window origin, because the update handlers only run on a real popup. Afterwards, the existing menu assertions in both suites should pass unchanged. That is the check that nothing about menu discovery or enabling has shifted.